The extraction round-trip tests only check archives produced by external tools, such as Python's zipfile. Nothing checks that archives made by brisko-zip itself, whether deflated, stored, or password-protected, extract back to identical trees. We want that coverage so writer regressions get caught.

The round-trip fixture already packs a source tree with outside tools and runs ExtractAndCompare on the result, with an optional password. The writer side of the project never goes through this path, so a mismatch between our writer and our reader would go unnoticed. I'll add a case that calls the built brisko-zip binary, found through BRISKO_BINARY_DIR under src/app. I quote that path in case the build directory contains spaces. The case makes three archives from the tree with the recursive "a -r" command: the default method, a stored one with -0, and a -9 one encrypted with -P. Each one then goes through the same comparison helper.

The password contains a space. That checks the quoting through Make and also checks that the reader gets the exact password. Running through the shell is better than linking the writer directly, because it also covers the CLI options. A separate extract test nearby is also being tightened to check the count that Extract returns, not just ignore it.